A compound-wave catalogue (shallow.inp) with more compound waves than the program has room for needs a defined behaviour. The limit is 150 compound waves. Reaching it should stop reading the extra lines with a message that names the file and the line number. The message should give the limit and the size of the wave list, then ask whether to continue or stop. This way the user knows which waves were dropped instead of getting silent truncation or worse.

The catalogue reader takes lines like "MK3 = M2 + K1" or "name= speed CPD", passes them through the species filter and adds each accepted one as a compound wave. That raises nm_added_groups and nmwaves and adds a record. I need to check what happens past the 150th accepted line, because that is the capacity the wave list allows for compound waves. The wanted rule is this: the 151st accepted line prints " shallow.inp, line N: no room for more compound waves (150 at most, the wave list holds 2150), this and the following lines are not used:". After that comes the usual " blank to continue or xxx to stop:" question, and neither that line nor any later one is taken. The count must cover only accepted lines. A line the species filter rejects must not use up a place, yet the line number still has to be the physical line in the file.

The test should pin down each of these points. It starts with a long-period line, MSF = S2 - M2, which the species range 2 to 9 rejects. Then come 151 speed lines C1..C151 and a trailing MK3. The message must report line 152, the C151 line, which is the first line past the limit. After the run, nm_added_groups is 150 and nmwaves is 7 + 150. C150 is present, while C151, MK3 and MSF are absent. The records also number 7 + 150, so the dropped lines leave nothing half-added. A blank answer continues the run.